In HTML manuscripts, after the second scan pass formats the first temporary citation in a paragraph, every later citation in that paragraph is left unformatted. The two passes then also disagree on how many citations there are. All citations in a paragraph should be formatted, and both passes should find the same set.

Right now `Scan` turns on `linkRule` only for HTML on the second pass. It does so when `kHtmlRefIdLink` appears anywhere in `t`. While the loop rewrites citations in place, the link it writes for the first citation sits earlier in `t`. That is enough to make `linkRule` true for every later citation. So only the first citation gets matched, and the second pass meets fewer citations than the first. My guess is that the formatter's per-paragraph count is what drifts out of step, but that needs a check.

My fix is to search for the link from `done` onward, so only the text not yet scanned counts. I also apply the rule on both passes, which means `htmlSecond` becomes just `html`. A link already in the source text then gates both passes alike, and they meet the same citations. Tests should cover an HTML paragraph with two or more citations, where all of them get formatted. They should also cover a real link placed after a citation, where both passes agree on the count.